The table engine lacks coverage for several behaviours that ported forms depend on. A table can declare a calculated field whose value comes from an onCalcFields callback and is shown through a display format. Autoincrement fields should be numbered when a record is posted. A form must be able to read the values of another row without moving the cursor. Writing to a field while the table is only browsing must raise an EngineError. I want a test that fixes all of this, so these behaviours stay correct as the engine changes.

The existing tests cover SQL statements, attachment limits and number/date formatting. Nothing exercises a Table with an AutoInc field, a calculated field fed by onCalcFields, boolean fields, random access to a row via rowValues, or the rule that a field write in browse state is refused. I am adding a TableEngine test at the end of the file. It creates ItemIn.DB with Nr (AutoInc), Cantitate, Pret and Primit. It adds a calculated Valoare field with the display format "#,##0.00" and then appends two rows, with quantities 2 and 1500 and a price of 1.5.

After the posts, the cursor should sit on the second row. Nr there should read 2, because numbering happens on post, and Valoare should display "2,250.00", which checks the callback and the thousands separator together. rowValues(0) should give Nr 1 at index 0 and the calculated value 3.0 at index 4. That pins down that calculated fields come after the physical ones in the row layout. It also shows that rowValues runs the calculation for the other row without moving the cursor, so recNo() must still be 2 and Primit must still read true. Last, setAsFloat on Cantitate must throw EngineError, because post leaves the table in browse state. Whether Table actually provides addCalculatedField, setup, rowValues and this ordering still needs a look in the engine sources. They may need adding or adjusting alongside the test.

Separately, in the attachment-limit test the file name is built as "T" + std::to_string(i) + ".DB". I am rewriting it as std::string("T").append(...).append(...). The result is the same string, so the test's behaviour does not change. This is probably a stylistic or warning-driven tidy-up, not a functional fix.